Host calls that wait for the editor's work are not served fairly. When one host thread sets the plug-in's state while another thread asks the view its size back to back, the state set can be overtaken again and again and wait for as long as the view calls keep coming. A call that waits should get the work in the order it came: a state set should wait for the view call already under way, never for later ones. The run-loop tests should prove this from the order of events and from counts, not from timings. They must also still catch a loop turn that waits after its handler was unregistered, whatever way it waits.

The run-loop turn tests watch how threads take turns through the C library's lock, try-lock, yield, sleep and read, using the hooks in ThreadWatch. They already cover three things: a turn takes only the messages waiting when it began, a view call waits for the turn under way at most, and a waiting turn gives way when the plug-in unregisters from the loop. `HeldTurn` checks that last one by counting `sleeps()` made while the loop is in a call after `unregistrations` has grown. Nothing yet checks the order in which host calls from different threads get the editor's work. With a plain lock, or try-lock and retry, a thread that loops on `viewSize()` can take the work every time it comes free and shut out a state set.

The plug-in side probably needs waiters queued in arrival order, and it will most likely wait on a condition variable with a deadline instead of sleeping. With libstdc++ a timed wait on the steady clock goes through `pthread_cond_clockwait`, so ThreadWatch has to intercept that call and report it as `waitsUntil()`. If it doesn't, the unregistration test would pass without checking anything, because the loop's call could wait after unregistration and never call `nanosleep`. So `HeldTurn` counts both sleeps and timed waits through one helper, and the counter becomes `waitsAfterUnregistered`, since it now counts more than sleeps.

For the new test I need an exact point where the set "came". I find the work lock the same way the earlier tests do: the first try-lock of a `loop.callFirst()` call, recorded by `WorkTakes`. A view thread calls `editor.viewSize()` in a loop. Its observer holds the next call just after it has locked the work, which makes that call the one "under way". It stays held until the setting thread makes its first lock of any mutex inside `setState`. I count that first lock as the set waiting, whether it is the wait for a turn or for the work itself. From then on, each time the view thread takes the work before the set has locked it, that view call came after the set and overtook it. The expected count is zero, checked over five sets, each with freshly loaded saved bytes.

A timing test would be flaky, so the order comes from these hooks alone. There is one edge: if the plug-in does let calls overtake, the view thread could keep the work forever and the test would hang. To prevent that, the view thread checks `pauseWhileTheSetWaitsForEver()` before each call. Once 10000 calls have overtaken a waiting set, it pauses until the set has the work. The test then fails on the count instead of hanging, and `HangGuard` stays as a backstop.

Setup and teardown need care. `holdNextViewCall` resets the state and returns false if no view call takes the work within `kHungTestMs`, so a stalled view thread fails an assertion instead of blocking. `stop()` releases the view thread wherever it is held. The stop lambda runs both explicitly and at scope end, so an early assertion still joins the thread. After each set I check that the set really locked the work. Otherwise a zero count could hide a set that never touched it.

The test should pin down three things: zero overtakes for every set, `setState` succeeding, and no assertion text on standard error. The header comment also needs to describe the new ordering guarantee and the timed wait now being watched.